A glTF animation that carries keys we don't import, such as morph-weight channels, channels with an unknown interpolation, or channels failing later checks, comes out shorter than the file says: its length only counts the keys of channels we actually convert. Separately, a translation/rotation/scale channel whose key times are all NaN or infinite still creates an animated-node entry with no keys. Playback would then reset that node's pose. The length should reflect every usable key time in the file, and a node should only appear in the animation if it actually receives keys.

Right now ConvertAnimations loops over the channels and drops anything whose target_path isn't translation, rotation or scale before it looks at any key times. It then calls CheckChannel, which checks the sampler index, the target node, the interpolation and both accessors together. Only after all that, inside the per-key loop, does it raise data->MaxLength. So a weights channel whose last key is at 2 s adds nothing to the length, and neither does a channel with the interpolation "BOUNCE". The animation ends early even though the file clearly says it runs longer. Separately, the node entry in the nodes map is created before the key loop. That loop skips non-finite times, so a channel whose times are all NaN or infinite leaves behind a Node with empty key lists. From the comment I'm about to write, I take it such an empty entry makes playback reset the pose instead of leaving it alone.

Both problems come from how the loop is ordered, not from the validation itself. The length is tied to conversion when it should be tied to key times, and the node gets made on spec rather than when a key actually lands in it.

For the length, I'll split the key-time part of validation out of CheckChannel into its own CheckKeyTimes. It covers the sampler index, the input accessor, and the float-scalar, non-empty test. I'll run it for every channel, before the path filter, and fold every finite key time into MaxLength. CheckChannel then takes the already-checked input as a const reference and validates only the node, the interpolation and the output values. I considered raising MaxLength inside CheckChannel or duplicating the sampler lookup in the loop. The split is cleaner: the sampler-range check has to come before anything indexes animation.samplers, and keeping it in one place avoids two copies drifting apart. If the key times are unusable, the channel contributes no length. A channel on a convertible path that fails the times check is still reported by the existing warning, using the same why string. Paths we don't convert stay silent, as they do today.

The time conversion (seconds times 60, finite or not) now happens in two loops. So I'll pull it into a small KeyTime helper that returns false for non-finite values. That keeps both loops agreeing on which keys count.

For the node, I'll move the lookup and creation inside the key loop, after the KeyTime check. The entry then exists only once a real key is stored in it. It costs a map lookup per key. I accept that over tracking a flag, and it keeps the intent obvious. The cubic-spline element indexing and the per-path value writes stay as they are.

The test should build three nodes and four channels:
- a normal translation channel on node 0 ending at 0.5 s;
- a weights channel on node 1 ending at 2 s;
- a scale channel on node 1 with the unknown interpolation "BOUNCE" at 1.5 s;
- a translation channel on node 2 whose times are NaN, +inf and -inf.

It should then pin down three things. MaxLength should be 120 frames, coming from the dropped weights channel. Nodes should hold exactly one entry, for node 0. That entry should have two translation keys. Together these cover the length fix, the empty-node fix, and the fact that non-finite times neither add to the length nor produce a node.